When an operator adds a survey whose number is already in use, the picker shows a critical "错误" box with the raw database message. It should instead tell them plainly that the number is taken and ask for another, keeping what they typed. The table key must still refuse duplicates.

Today the survey table layer has no way to ask whether a number is taken. The picker just calls SurveyTable::add and lets the key violation come back as an AppError. That error ends up in the critical box as a colon followed by the driver's text, which means nothing to the operator. I want the picker to check first and, when the number exists, show an information box "序号为 7 的调查已经存在，请换一个序号" under the title "提示", leaving the boxes filled. For that, the table layer needs a lookup by number. Its result should match what add stores, so a typed " 7" is treated as 7. The picker's duplicate test changes to match.

Checking first does not replace the key. Another program can insert the same number between the check and the insert, so add must still throw AppError, and the picker's existing error path covers that rare case. In the table test, after the failed copy, I check that the lookup is true for 1 and false for 2. I also check that a second add of 1 with different text still throws.